The "please wait" window (TfrmAguardeVista) has no frame, so it has no visible edge and blends into whatever sits behind it. It should have a clear outline so it reads as a separate window, in the same green family as the rest of its look.

TfrmAguardeVista is a frameless window. It already handles its own show and hide events, restoring the cursor on hide, and centres itself on the screen. Because nothing draws an edge, its background can merge with the form underneath. The fix I want is small: override paintEvent and draw a one-pixel rectangle around the widget. I'll use a darker shade of verdeDinheiro() so it matches the window's existing colour scheme without a new constant. A stylesheet border could also work, but it would probably cascade to child widgets like the QLabel and QProgressBar. Painting directly keeps the effect to the window itself.

The main edge case is the rectangle geometry. QPainter with a one-pixel pen draws a rect of width w out to w, not w−1, so I'll shrink rect() by one on the right and bottom edges to keep all four sides visible. QPainter needs an include. A test should check that the painted window's outer pixels have the border colour on every side.